Several problems in the hardware setup dialog and the worker monitor. The output page lists channels 0–7 and accepts them all, but the output worker only drives I-7024 channels 0 to 4. An unusable channel is stored and saved without warning; it should be refused with "Номер канала I-7024 должен быть от 0 до 4.", leaving the setting, the settings file and the typed text as they were.

Port boxes are too narrow for the long device paths a local run uses. They should show the whole name without running into the speed boxes or past the page edge.

Tabbing into a calibration table stops on its heading row. Tab and Shift+Tab should cycle only through the data points.

In the monitor, each worker group should show its own counts. The link group's second count should be the number of local network clients, not the link errors.

Right now the output page's channel combo lists "0" to "7" and the dialog takes any of them. The existing test treats output channels 5 and 7 as accepted. The dialog's integer check is a generic range helper, and nothing ties the output channel to what the output worker can address. I'll replace that with a bound that comes from the worker's side, probably from the module command code, so the dialog and the engine can't disagree. The list itself stays the full eight channels, since the input page needs all of them and a module has them. The refusal goes through the existing error box with the "Номер канала I-7024 должен быть от 0 до 4." text. It must happen before anything is written: the signal's Chanel stays as it was, the ini file is byte-for-byte unchanged, and the combo keeps the typed text so the operator sees what was wrong. The bad-field test gets a matching row saying channel 5 fails at the output page step. The engines test gets 0 and 4 as accepted edges and 5 and 7 as refused.

The link page places port boxes at a fixed left of 250 with width 110, and speed boxes at 380. A path such as "/home/operator/…/link_console" is cut off. Picking a larger fixed width would just move the problem to the next longer path. Instead I'll measure the text the box holds with the style's combo size calculation and widen the port column to fit. The speed column, its label, and the dialog's width then shift by the same amount. That is why the speed label needs to be kept as a member.

The test checks several things. It checks the line edit's width minus its text margins and the two pixels QLineEdit reserves at each side against the text's horizontal advance. It checks that each port box ends left of its speed box. It checks that speed boxes and the Apply button stay inside the link page. A screenshot helps review the layout.

For the calibration tables, Qt's default MoveNext/MovePrevious on the grid walks every cell, heading row included, and entering with Tab can land on a fixed cell. I'd rather fix this once in the string grid's moveCursor than add focus hooks in each dialog. The override numbers only the cells below fixedRows_ and right of fixedCols_, row by row, and wraps. From no current cell or from a fixed one, Tab goes to the first such cell and Shift+Tab to the last. When there are no movable cells it returns an invalid index. Other cursor actions keep their default behaviour.

Landing on a cell by keyboard can open its editor, so focus ends up on a child of the grid. The dialog-keys helper must therefore accept a descendant of the grid as focused, and send keys to whatever widget has focus. The grid test covers:
- a heading row with Tab and with Shift+Tab,
- a heading row plus a heading column,
- no fixed cells at all.

The setup-dialog test covers the input page with Tab and the output page with Shift+Tab. It re-activates the window by hand, because offscreen the wait can pass before the application treats the dialog as active.

For the monitor, the test sets every worker counter to a distinct value while the workers are stopped. It starts the LAN server on port 0 and connects two clients. After firing the refresh timer, it expects 11/12, 21/22 and 31/2, and expects LabelClientCount to be the link group's Count2. If the link group shows LinkErrors, the 32 will show up there and the test will catch it.